The end-to-end tests cannot make a page's web content process die the way a real crash would, so recovery from a crashed renderer goes untested. Test code needs a helper that kills every web content process belonging to the running test, and only those, without being a clean shutdown that WebKit might treat differently.

WebKit runs page content in separate child processes of the test binary, and the test helpers can run the main loop and call into the page, but cannot take a renderer down. I could probably ask the view to end its web process through the WebKit API, but that is an orderly stop and is likely reported differently from a crash. A SIGKILL looks like a real crash. Killing by name alone, in the style of pkill, would also hit renderers of other tests or of the desktop. So I walk /proc, skip entries that are not all digits, read each status file, and kill only processes whose PPid is our own pid and whose Name starts with "WebKitWebProces". The kernel keeps just 15 characters of the name, so the full name never matches.

A process can exit while I scan. Its status file then reads nothing, the parent stays 0, and it is skipped. std::stoi skips the tab after "PPid:". I need to include signal.h and fstream, and to check that std::filesystem is already included. The declaration goes in the helper header with a comment. A test that uses this should check that, after the kill, the view reports a crash and then the stage plays again.